A thru connection left behind by a run that was killed or crashed keeps the keyboard wired to the instrument on the next start. Unchecking Preferences > MIDI Thru should remove it on ALSA and on JACK, while any connection of the keyboard to another port stays. This needs tests that start the main window the way Main does, and not only under JACK.

Today JackMainWindow::SetUp does the whole start itself. It resets the window state, builds the program paths in the temp folder and writes the two arrangement files and the style template. Then, after beforeMain, it sets StartupBusy, creates and shows frmMain and clears StartupBusy. TearDown deletes the window and flushes deferred deletes. The folder, the timer engine and the main pointer all live in JackMainWindow. An ALSA test with a fake sequencer needs the same start sequence without a JACK server, so copying it would duplicate fragile ordering.

I plan to move the folder, timers, main pointer and the three steps (prepareStart, showMain, closeMain) into a shared MainWindowStart that both fixtures derive from. JackMainWindow then calls these steps in the same order, with beforeMain still running between prepareStart and showMain. ResetWindowState still runs in TearDown after afterMain. The includes for progpaths and QCoreApplication go with the moved code.

The tests should pin down three things. After triggering mnuMIDIThru, the leftover subscription is gone and a note from the keyboard no longer reaches the instrument. The keyboard's connection to another program stays. This must also hold after the output was closed and opened again.